The FFmpeg helper layer cannot describe an asset's streams as media tracks. Callers need each stream's kind, natural size, display turn, frame rate, codec, and audio channels and sample rate. They also need stream times converted to media time, so a player can inspect and time an asset the way it expects.

Today the header offers helpers such as scaleRGBA and clockwiseQuarterTurnDegrees, which reads a stream's display matrix or "rotate" tag. Nothing turns an AVStream into a track description, and nothing converts a time-base value into a MediaTime. I want two declarations next to the turn helper. fromTimeBase rescales a value into MediaTime's default timescale and returns an invalid time for AV_NOPTS_VALUE or a negative value. describeTrack fills an AssetTrack. Building the track here, on top of clockwiseQuarterTurnDegrees, keeps the FFmpeg details out of the media layer. That is why the header needs AssetTrack.hpp and MediaTime.hpp.

There are edge cases. An attached cover picture is a one-frame video stream, so it must not count as a video track. The frame rate falls back from avg_frame_rate to r_frame_rate and is set only when numerator and denominator are both positive. The track ID is the stream index plus one. Tests should cover rotation, a cover art stream, a missing duration, and audio channel and rate values.